The fuzz target for ravelin-button's answers reader exercises every button type's key table, writer and checker, but not the new payment link, which ravelin-button now reads and writes too. Malformed answers for a payment link are never tried. Nothing confirms that its HTML is always a single link, or that an address the checker accepts is really a PayPal payment link on PayPal's live or test host. The harness should cover the payment link and hold it to those two properties.

Today the harness reads the bytes into an object and checks that it round-trips. It then walks `forEachButtonType`, applying each type's answers and running its writer and checker. The payment link is deliberately kept out of `ButtonTypes`, so that walk never reaches it. I could switch the walk to `forEachCommandLineType`, but the generic body probably does not fit: `writePaymentLink` takes only the answers and no context, and the link has no form, account or build code. So I handle it in its own block after the loop, calling `cli::applyAnswers<buttons::PaymentLink>` with an optional email, as the reader would.

Whenever the answers apply, I require that the written `html` starts with `<a href="` and ends with `</a>`. For the address, the checker parses it by hand, through `addressParts`, `equalCaseAside` and `isQuery`. Comparing it against itself would prove nothing, so I use an independent oracle: Qt's `QUrl` in `StrictMode`. The address counts as accepted when `checkPaymentLink` reports no finding on `txtLinkURLPL`. In that case the URL must be valid and use https. It must have no user info, no explicit port and no fragment. Its host must be PayPal's live or sandbox host, and its path must match `/ncp/payment/` followed by letters and digits only. That catches the checker passing addresses with credentials, odd ports, stray fragments, look-alike hosts or extra path segments.

A mixed-case scheme is one edge case. The checker compares case-insensitively and I expect `QUrl` to normalise the scheme, and probably the host, to lower case, but that needs a look. A query is still allowed, since nothing on the `QUrl` side restricts it. The harness needs `QUrl`, `QRegularExpression` and `<algorithm>` for `std::ranges::none_of`, and its header comment should mention the payment link.